The edit window's modified state is not pinned by a test for one case: undoing back to the text as it was opened. The window should stay marked modified after any change, undo and redo included. Only Open and Save should clear it, so the user is never misled into thinking nothing changed.

The edit form tracks a modified flag that every change sets, undo included, and that only Open and Save clear. It does not compare the text with the saved text. No test pins this, so a later change could make undo back to the saved text clear the flag, or could skip setting it on undo. I am recording the intended rule in a test rather than changing behaviour. Tracking a clean point in the undo history is an option, but it is a different rule and not the one the form follows.

The test opens "A\r\n", types "B" at the end of the line, and undoes. The lines should read just "A" and Modified() should still be true. It then redoes through the editor and undoes again, and Modified() should stay true. Last, Save should succeed and clear the flag.